Two places read a port number from decimal text with their own loops: the CONNECT tunnel target parser and the URL authority parser. Each also keeps its own 65535 limit. They should share one port reader so their digit checking and range limit cannot drift apart, with each caller still applying its own rules.

Today ParseConnectTarget rejects an empty port and more than MAX_PORT_DIGITS digits up front. It then accumulates into an unsigned and rejects zero or anything above 65535. ParseAuthority in the URL splitter skips an empty port and caps the running value at MAX_PORT + 1 with std::min, so any length of digits stays bounded. It accepts 0 and leading zeros. I am taking the clamping version as the shared helper in the ASCII text header, because it cannot overflow however long the input is. It rejects empty input and non-digits, and writes nPort only on success.

The rules that differ stay with the callers. The tunnel keeps its digit-count limit and its refusal of port 0, so "00080" still passes and "000080" still fails. The URL parser keeps treating an empty port as "use the scheme default". Both files need the include, and their local MAX_PORT constants go. Tests should pin down empty input, a non-digit, 65535 against 65536, a very long run of digits, 0, and leading zeros.